When an entry's packed data is damaged or truncated, the RAR 2.0 decoder keeps going after the real input runs out. It decodes stale bytes left in its buffer until it reaches the entry's declared unpacked size, and some damaged streams can loop on empty matches and never finish. Decoding should stop once the entry's packed bytes are used up, so run time is bounded by the packed size. The entry should then fail the reader's size and CRC checks.

Today `Refill` moves the last `kCarryOver` bytes to the front and reads more packed data. When `ReadPacked` returns nothing, it sets `readTop_` to `inAddr_`, and the comment says so plainly: the old bytes stay and decoding runs on to the entry's size. Nothing in the main loop of `Unpack`, or in `ReadTables`, compares the read position with the end of real input. A stream with a huge declared size therefore costs time in proportion to that size, not to its packed bytes. A stream that yields empty matches never advances the output at all, so the size check alone cannot end it.

I want a position check run after every step. Every step consumes at least one bit, so the loop then ends within the packed size. For this to work, `readTop_` must mean the end of valid stream bytes even after a refill that reads nothing. Of the carried bytes, only those at or beyond `kInputBufferSize - kCarryOver` that lay below the old `readTop_` were real. Zero-filling the buffer or capping by output would not stop the empty-match loop. Input is exhausted when `inAddr_` passes `readTop_`, or sits on it with `inBit_` nonzero. Landing exactly on it with no bits taken is a clean end, not an overrun.

`ReadTables` needs the same check inside its loop, returning early on a damaged table and leaving the main loop to stop. I still need to confirm that `FirstRefill` sets `readTop_` consistently, and that `ReadLastTables` and `Flush` behave after the break. Tests should cover three cases. A truncated entry with a huge declared size must stop quickly and fail. A valid entry ending exactly on its last packed byte must still decode. A truncated table read must end cleanly.